In watch mode the screen is cleared first and only then does GPU discovery run. Discovery can take a while, so the terminal sits blank between refreshes, which flickers and looks broken. Each refresh should replace the old report with the new one in a single step, with the clear sequence arriving together with the fresh output. When no GPU is found, the screen should still be cleared before the message on standard error. Separately, watch mode should stop with an error status once standard output can no longer be written, for example on a broken pipe, rather than carrying on.

Today the driver writes kClearScreen, a 10-byte sequence, to standard output on its own before every call to run_report. The driver tests record this as the event string "CRSCRSCRSCR", where C is the clear, R the report and S the sleep. ReportOptions carries json, compact, verbose and watch. run_report then calls discover, renders the result and writes it. The cause of the blank screen is plain: the clear goes out before discovery starts, so the terminal stays empty for as long as discovery runs.

The driver can't send the clear after discovery, because it never sees the moment discovery ends. run_report owns both the discover call and the write. So I'm giving ReportOptions a screen_prefix string_view that run_report puts in front of the report in the same write. That keeps one write per refresh for the table, JSON and compact layouts alike. Outside watch mode the prefix is empty, so one-shot output stays as it is.

The no-GPU case needs care. Nothing is rendered, but the end-to-end test still expects the clear sequence on standard output for a watch run that finds nothing. So with an empty list, run_report writes the prefix alone to standard output, then the two lines to standard error. The expected event order is discover, out, err.

The second need is stopping on a dead standard output. The report's only real error is a failed write, with the message "write to standard output failed: Broken pipe (os error 32)". As it stands, the watch loop probably treats that like any other report error: it prints it and keeps sleeping and refreshing. I'm adding is_output_failure so the driver can tell that case apart. The driver then ends the loop with status 1 and prints "Error: …". Other errors, like the probe failure in the driver test, stay non-fatal and still print as "discover error: …".

Adding a member to ReportOptions means every brace initialiser in these tests needs an extra {} at the end. Otherwise missing-field warnings would probably complain. The new report test should pin down two things. With the compact layout, a list produces exactly discover then out, and the output is the prefix followed by render_json_compact(list) and a newline. An empty list gives no_gpu, the order discover, out, err, and standard output holding only the prefix. The write-failure test should check that is_output_failure is true for the broken-pipe error and false for Error("probe failed").